The pass's table tests run only on whatever vector level the machine picks by default. The line reader takes different code paths per level. A fault in one path, such as a lost marker or a wrong blank skip, can pass these tests unseen. Every table case should run, whole-read and byte by byte, on each vector level the processor supports, with the level in the test's name. Two inputs also lack coverage: odd blank and whitespace runs after [END] lines, and a key marker sitting far into a long line.

Today PassTable is parameterised by a case and a read limit: either one byte per read or unlimited. The reader underneath now relies on vector code, and its Line carries a notes bitmask for "=" and "[" positions plus a more_notes flag. That flag means markers at offset 56 or later, or places not known, so the text must be scanned again. The padding around the buffer is also going away; the buffer keeps only a single 0 byte after the bytes read. That is exactly the kind of edge where a level-specific path can misbehave while the default level hides it.

I want each case run under every level. The testing header is getting Levels() and a ScopedVectorLevel guard that forces a level and restores the one before. The reader tests and the fuzzer already take the level as a parameter. I'll add VectorLevel as a third Combine axis fed from Levels(). In Run I'll bind it and hold a ScopedVectorLevel before adding the file and reading, so readers opened during the run use it. The alternative is to loop over levels inside each test body. That would merge failures and lose the level from the test name, so a parameter is better. The name generator appends "_bytewise_" or "_", then VectorLevelName of the level.

Two cases target the risky spots. The first puts assorted content after [END] lines: bare LF runs, a space-then-CRLF line, a tab-and-space-led "Y", an LF CRLF pair, and a final "[END]" with no line end. The expected output is CRLF throughout, with one empty line after each [END] and leading blanks dropped, as the line rules say. The second is a Data0 line with 70 ones before ")Label=Z". Its last "=" marker, at offset 83, sits well past offset 56, so the more_notes rescan must find it. The expected lines pin what the pass writes today, including the StreetDesc it produces. Both expect no reports.

A test must show that each level, whole-read and bytewise, gives byte-identical output and the same reports. The scan-only test has to agree too, since it shares Run. Levels the processor lacks are not listed by SupportedVectorLevels, so no case forces an unsupported path.